When a recipe line is opened for modification, the dialog uses its own count of decimals to judge whether the stored quantity is finer than the material allows. That count can disagree with the quantity field's own rule, for example on trailing zeros. The dialog should use the same rule as the field.

Today `showModify` formats the stored "Mennyiseg" with `hu::FloatToStr`. It then checks it with a file-local `DecimalsOf`, which counts every character after the first comma or the first point, whichever comes later. If that count exceeds `m_digits`, it calls `edtMennyiseg->SetDigitsKeepingText(3)` so the value stays editable as stored. The field itself judges typed text with a different rule, one that ignores trailing zeros. So a stored text like "1,50" under one digit would widen the field here, even though the field would accept it. Two copies of the rule will keep drifting apart.

I am moving the rule into one shared `hu::KeepsToDecimals(text, decimals)` and calling it here as `!hu::KeepsToDecimals(stored, m_digits)`. Then the dialog, the field and the grid parser all agree. I also drop the local helper. At zero digits, any text with a separator fails, so a stored "1,0" under a whole-number material still widens the field, as it does now. A test should pin down two cases. A stored quantity with trailing zeros within the material's digits keeps the material's digits. A genuinely finer one widens to 3 and keeps its text.